The backfitting tests and callers have to drive `backfit` through a long positional argument list. That list includes fixed capacity and column strides, raw design and grouping buffers, integer model codes, and output parameters passed by reference. Every test re-declares kCapacity and kMaxcol, hand-builds the design matrix, and checks odd conventions such as "niter stays -5 for the normal model". A failed design solve is never reported.

The tests should instead be written against the structured interface: points, a built covariate design with groups, a model enum, options, and a returned result carrying status, iteration count, trace and gcv. The numerical checks should stay as they are.

Right now the test's Fit helper owns a fixed kCapacity by kMaxcol xcov buffer and separate levels, xcompress, ycompress, icompress, icases, sy, syc, snu, nufit and beta vectors. It also holds scalars trace, gcv and niter, with niter seeded at -5. Its organize fills the intercept and covariate columns by hand and calls designx when the covariate is categorical. run calls compressy and then backfit with about thirty positional arguments. Among them are the literal 5.0 and 10.0, which are probably reslim and sdmax. The first test checks that the normal model leaves niter untouched, which only says something about the old signature. The GLM tests compare against integer codes kBinomial and kPoisson.

The backfitting code is moving to a different shape. It now takes a Design, XGroups, a Model enum, a BackfitWork that owns ycompress, and a FitResult into which it writes beta, status and failed_column when regress fails. Grouping now lives under engine/core. So the test has to follow. I'll reduce Fit to Points, a Covariate (design plus groups), a Model, and the last FitResult. organize builds the covariate from build_design(points, categorical) and compressx(points.x, points.irep, n). p() reads the design's column count, and work() sizes a BackfitWork from n and the number of unique x values instead of the old global capacity. run passes designated options (model, maxit, stop, ncycle) and relies on the defaults for the rest. I'm not re-stating 5.0 and 10.0 here. The defaults belong with the options struct and still need a look to confirm they match.

I considered keeping a thin wrapper in the test that maps onto the old argument order. It would hide the new interface without testing it, and the old buffers no longer exist, so I'll use the new types directly.

Each assertion needs a new meaning. "niter stays -5" becomes "status is ok" for the normal model. The GLM iteration bounds move to r.iterations. The inner_loop_counts test used to set trace to -1 before the maxit-0 call, to prove that the call writes trace. With a returned result, that poke is meaningless. The check that trace exceeds 2 and gcv is finite after a zero maximum still proves the call fitted once.

The "independent calls" test used to fill the caller's ycompress with NaN and then call backfit directly. ycompress now lives in the work, so the test fills work.ycompress with NaN and reruns at the same lambda. sy and beta must come back identical, which pins down that backfit rewrites its grouped response every call and reads nothing stale from the work. The categorical setup should still give two columns and a zero reference beta. For the GLM models, streaming the model now goes through model_name because it is an enum. The BackfitWork is created per fit inside the loop, since its size depends on each fit's groups.

joint_solution now reads knots and icases from cov.groups, and points from points. Its algebra is unchanged, and the 1e-9 agreement across lambdas 0.002, 0.05 and 3.0 remains the main correctness anchor. The per-point identities (snu equal to sy for normal, nufit equal to snu minus the slope term, syc centred at the weighted mean covariate, gcv equal to n S over (n minus (2 plus trace)) squared) all carry over with renamed fields. The benchmark and the links tests move to the same types and the Model enum at the same time. The failure statuses on a bad design would deserve a test of their own later.